When an expense archive at the project's name in "ARCHIVI" is one made by the Windows version of the program, the expense-distribution form opens it as if it were its own, or replaces it with a new one unasked. Users need to be offered a conversion into this program's format first, and the file must stay untouched if they decline.

The file I'm changing is where forms get registered at startup, and it already wires the pop-up menu's "sel" and "accorpa" through CommandRegistry. The expenses module can't do the conversion itself: that lives in the shell's Windows-archives code, which also needs dialogs, progress, the project lock and the originals folder. So ExpenseArchive takes an installable WindowsArchiveOffer callback, and frm_ripart_spese calls offerWindowsArchive in Form_Load and before "Crea Tabella" builds a new archive. Without someone installing that callback, offerWindowsArchive just reports NotWindows and nothing changes.

The natural place to install it is right after expenses::registerForms(), so it is in place before any expense form loads. I include windowsarchives.h and call installExpenseOffer there, which keeps the dependency pointing from the shell into expenses and not back. The project side doesn't need a hook because openProject calls offerProject directly. A test should pin down the case with no offer installed, which must stay NotWindows. It should also check that, once the offer is installed, refusing leaves the file as it was and the form returns without opening it.